One-switch play in the game's picture gallery strands the child. After a piece count is chosen, the scan loops forever over the pictures on the current page: any picture on a later page can never be reached, and there is no way back to pick a different count without help. The scan should also stop on the next and previous page buttons, but only when turning that way leads to more pictures. A pass with no press should return to the piece-count buttons, starting at the count that was chosen. Every picture then becomes reachable with one switch.

Right now `Form2` scans in two phases. While `m_scanCells` is false, `scanStep` steps `m_scanItem` round `Command3`. A press calls `Command3_Click`, sets `m_scanCells` and parks `m_scanItem` on the last cell so the next step wraps to the first. From then on, `scanStep` takes the index modulo `Image1.size()` and skips cells that have neither a picture nor a pending one. `scanned()` only knows about `Command3` and `Image1`. So the cell phase is a closed loop. `Command1` is never offered, so the child cannot turn the page, and nothing ever clears `m_scanCells` to go back to the counts.

I want to widen the cell phase into a linear run of stops instead of a ring. Stops up to `Image1.size() - 1` are the cells. The next two are `Command1[0]`, the next page, and `Command1[1]`, the previous page. A new `scanOffers(stop)` decides whether a stop is offered. A cell is offered as before. The next-page stop needs the button enabled and `pageStart() + cells < ListCount()`. The previous-page stop needs the button enabled and `pageStart() > 0`. `scanStep` walks forward from `m_scanItem + 1` to the first offered stop. When it runs off the end it sets `m_scanCells` false and puts `m_scanItem` back on the count chosen earlier. That needs a new member, `m_scanCount`, which is recorded in `Switch_Press` and reset in `setScanning`. I prefer this to a modulo wrap over both groups: a wrap would never hand control back to the counts, and "a pass with no press goes back" is the point of the change. `scanned()` maps stops past the cells onto `Command1`.

In `Switch_Press` the cell phase now starts from -1, so it begins at the first offered stop without relying on the old wrap trick. A press on a page-turn stop calls `Command1_Click` with the right index. It then restarts at -1 on the new page's first picture and restarts the clock, so the child gets a full interval. Edge cases to watch: on the first page only "next" is offered and on the last page only "previous". A page with no offered stops falls straight back to the counts on the first step. Cells still loading count as offered, as before. I should check that `Command1_Click` refreshes the previews synchronously enough for `scanOffers` to see them.

Separately, the accessible-cell support is becoming a shared widget. The header moves to `widgets/accessiblecells.h`, and each `PreviewCell` marks itself with `vud::markAsAccessibleCell` in its constructor. `Form_Load` therefore drops its `installAccessibleCells()` call. The board form drops its `installAccessibleCells()` call, the editor's gallery takes the same helper, and both also give their windows accessible names.

Tests should pin down three things. First, the existing two-picture case: after the last picture the next tick lands on `Command3` at the chosen count, and a press there re-enters the pictures at `Image1[0]`. Second, with twelve pictures and a nine-cell grid, the first page offers only `Command1[0]` after `Image1[8]`, focus and its focus frame follow it, and one more tick goes back to the counts with `PageStart()` still 0. Third, turning to page 9 offers only `Command1[1]` after the last picture. Turning back and forth keeps the previews placed, and finally picking a picture on the second page emits `pictureChosen` with the right name and grid.